The partition scan keeps its running extended-partition values in module-wide state, and a test reads that state directly. Each extended item should resolve its logical partitions from its own context, so the result stays right whatever was read or re-expanded in between. The tests should check the partition starts a user actually sees, not internal scan values.

Today the scan stores the extended base and link offset in file-level globals (g_extendedBase, g_linkOffset). A disk expansion resets them, and an extended item reloads its saved values from m_extendedScans. The test "a second expansion returns the same children" reads CurrentExtendedScan() to check that re-expanding the disk leaves those globals alone. I am removing the globals and CurrentExtendedScan. Each extended item will carry its own context, and PartitionStart will compute starts from an explicit scan value. The test can no longer look inside the scan, so it has to check what a user would see.

I give the fixture a second extended boot record at sector 1'020'000 holding one logical entry at 63. After expanding the disk and the extended partition, the test does three things. It expands both again and expects the same children. It checks that the read count has not moved, so no sector is read again. Last, it expands the link item, logical[1], which is probably the 0x05 entry. Its single child must start at 1'020'063, which is base plus link offset plus the entry's LBA. I assert the size before indexing.